Desktop notifications on Linux have three problems. A notification shows no click target, and clicking it does nothing. Most desktops' notification daemons read markup in the body, so a message such as "R&D <Q1>: …" comes out mangled, while daemons that show plain text must still get the text unchanged. Separately, a sound file that cannot be decoded (text named .m4a, or random bytes) can still look as if it started playing. The user should read exactly the text we wrote, clicking one of our notifications should bring Studio forward, and a sound that cannot play should say so at once.

Today the notifications backend sends each notification with an empty actions list and passes the body through after repairing invalid UTF-8. The existing test asserts that first.actions is empty. Nothing listens for a click. On a daemon that advertises body-markup, which dunst with markup on and most desktop daemons do, "&" and "<Q1>" in the body are read as Pango markup. That can make the body fail to parse or lose text, so the user does not read what the program wrote.

The escaping has to depend on the server. If I always escaped, a plain-text server would show the user "&amp;" literally. If I stripped the special characters, I would change the message. So DbusNotifications should ask GetCapabilities and escape &, < and > only when "body-markup" is in the list. The summary is not markup in either case and stays as it is. The repair of invalid UTF-8 still comes first, and the escaping runs on the repaired text. The test checks the same body against two fake servers. One advertises only "body" and "actions" and must receive the body byte for byte. The other advertises "body-markup" among others and must receive "R&amp;D &lt;Q1&gt;: …". Both keep the same summary. For this the fake server probably needs a constructor that takes a capability list.

The fake is not enough for markup. I want one test against a real daemon. It starts dunst with a small config that sets markup to full and a format of just "%b". It waits until dunstctl answers, sends the notification, and waits for one displayed notification. Then it closes everything and reads the history as JSON. It parses the stored message with pango_parse_markup and requires the plain text to equal the body exactly. The test process has to terminate and reap dunst however the test ends. The test build probably needs pango and nlohmann json, and the test environment needs dunst and dunstctl.

For clicks I add a "default" action labelled "Show Marlwick Studio". Most daemons treat the default action as a click on the notification itself. There is also a handler set through setActivationHandler. The backend has to keep the id the server returns in reply to Notify and listen for ActionInvoked. It calls the handler only when the id is one of ours and the action key is "default". The test sends "something-else" on our id and "default" on a foreign id 77, and expects no activation. Then it sends "default" on id 1 and expects exactly one. The fake server needs an invokeAction method that emits the signal. There is an edge case: a click that arrives before the Notify reply has delivered the id cannot be matched. That is why the test waits for the reply first.

The sound side is a stricter contract. The old test let play() return true for a text file and only required that playback eventually stop with currentTime at zero. The player probably takes a text file named .m4a for subtitles and starts happily, with no audio to play. GstSoundFactory::load can still return an object, because decoding only shows once it is tried. But play() has to find out synchronously that there is no decodable audio and return false. Until that is settled it should probably not report success.

The test should cover both the text file and 8192 bytes of deterministic pseudo-random noise. It runs each on autoaudiosink and on "fakesink sync=true". For every pairing load must be non-null, play() must be false, isPlaying() must be false, and currentTime() must be 0.0.